The tool that fills a folder with one sample of every file the program reads does not yet cover the new evening programme file. That format needs samples like the others: one for a 90-ball loto and one for a 75-ball bingo. Their texts should be awkward ones, such as accents, separators, line breaks and empty fields, so the reader is exercised on the escapes it must handle.

Today `main` creates one subfolder per format under the root given as the first argument. The list runs from game_file through language_file. It then writes samples into these folders: games, players, patterns, the session journal, and the shipped language files. The programme kept beside a game is a new format, so it has no folder and no sample yet. I add "programme_file" to the list of folders. I include draw/ProgrammeFile.h and write two files, loto.programme and bingo.programme.

I build each sample with `qv::draw::programmeText` and write it through the same `writeAll` helper the rest of this file already uses. I do not use `writeProgramme` next to a generated game. That keeps every format in its own named folder, and the text produced is exactly what the program itself would save. The loto sample uses the 90-ball stages Line, FullCard and TwoLines. It has a part with an empty title, a stage with an empty prize, and prizes holding "Quine : un jambon", "100 % bio;" and an embedded CR LF, which are probably the characters the format has to escape. The bingo sample uses PatternA, CoverAll and PatternB, with "$50" and "$500" as prizes. A test should check that each sample reads back through `readProgramme` equal to the programme it was made from. The loto sample should be read with BallKind::Ninety and the bingo one with SeventyFive.